Open Playbook's folder dialog does not start in the playbook I last opened. It starts wherever the desktop chooses, often where a play was last saved. It should start in the last playbook, even after I open a play from one of its category folders, so I don't have to browse back every time.

Today openPlaybook_Click calls platform_.folderName with only a parent and a title, and DesktopPlatform passes those straight to QFileDialog::getExistingDirectory. The starting folder is therefore left to the desktop, which tends to follow the last file dialog, such as the Save folder. I'll add a start argument to Platform::folderName, pass it through to getExistingDirectory, and have openPlaybook_Click pass lastPlaybook(). An empty start keeps the desktop's choice, which is the case when no playbook is known yet. I could start in the folder of playFileName instead, but after opening Runs/Dive.ply that would start inside the Runs category, not the playbook, so that is the wrong anchor.

DesktopPlatform and FakePlatform both need the new signature. The fake should record each start in a folderStarts list. The test opens a play from the Runs category and then triggers Open Playbook, answering with an empty folder so the dialog cancels. It then checks that the recorded starts are an empty start from the earlier folder dialog (probably opened before any playbook was remembered) followed by root.path(). That pins down the playbook, not its category, as the start.